The detector model, the physics-data wrappers, the random-number helpers and the parallel runner all sit under the generator's source tree and in its namespace. Anything else that wants the same detector simulation or xraylib access has to pull in the whole generator. These pieces should move into their own standalone component with their own namespace, so other tools can reuse them without the generator. The generator's behaviour and output must not change. This test file, which builds detectors and checks scatterer tables against the physics data, has to keep compiling and passing afterwards.

This test file includes "generator/detector.h" and "generator/physics_data.h". It builds a default DetectorConfig and a const Detector for the small response run and for the measured-spectrum peak test. It also calls xrl functions directly: nistCompound for the PMMA mass-fraction check, and rayleigh, compton, photo and scatteringFunction to check the conversion program's tables. Those names resolve today only because the test is written against the generator's namespace. Once the detector and physics-data code moves into its own component under the tvdet namespace, the old include paths and the unqualified names stop resolving.

The other translation units use explicit tvdet:: qualification at each call site: tvdet::xrl::total, tvdet::DetectorConfig, tvdet::Rng, tvdet::streamSeed. I do the same here. A using-declaration or namespace alias at the top of the test would be shorter. But the tests are checking generator output against physics data, so it helps to see at each call which side a name comes from. Qualifying every use also matches the library sources. The generator's own headers, response.h, scatterer.h and spectra.h, stay under "generator/". Only detector.h and physics_data.h change to "detector/". Names like ResponseOptions, MeasurementOptions, pmma and massFractions stay unqualified because they still belong to the generator.

I need to qualify every xrl call, including the one inside the scattering-function loop, and the DetectorConfig and Detector pair in both smallRun and the resolution test. Other names may have moved too, such as Rng, streamSeed or the resolution constants the spectra code now takes from tvdet. This file probably doesn't use them, but a full compile will tell me. The build files will need a library target for the new directory, and this test will have to link against it. I still need to check that part separately.

No test logic changes. The tolerances stay exactly as they are: 1e-9 on the PMMA density, 0.0051 relative on the coefficients, 5.1e-5 on the scattering function. The useful check is that the suite builds against the new layout and every assertion still passes unchanged. That shows the move only changed names and left the physics alone. The existing expectations already cover this: scatterer tables matching tvdet::xrl values, and the detector-resolution peak position.